The `index` command has no end-to-end coverage. Nothing checks that running it against a configured archive fills the catalogue that `dump` then shows, or that a second run adds nothing. Ctrl+C during indexing should behave like the Stop button: finish the issue in hand, keep everything, print a "Stopped:" summary and exit with status 0. There is no proof of that today. A signal that lands during progress output may also disturb the output. Users stop long runs this way, so an interrupted run must leave a catalogue of whole issues that a later run completes exactly.

`runIndex` already installs a SIGINT handler, `onInterrupt`, through `sigaction`. Its comment promises the Stop-button behaviour: the issue in hand is finished and everything is kept. The action has an empty mask and no flags. Without SA_RESTART, a Ctrl+C that arrives while the process is blocked in a system call makes that call fail with EINTR. The likeliest place is a write of progress lines to stderr, especially when stderr is a pipe. Depending on how the output layer handles that failure, part of a progress line could be lost, or the stream could enter an error state. The final "Stopped:" line might then never reach the reader. The flag is what makes the promise hold in practice, and I want the progress output to carry on undisturbed after the signal.

I could instead wrap every write in a retry loop on EINTR. Progress output probably goes through ordinary stream or stdio calls, though, and I would have to chase every call site. Setting SA_RESTART on the one sigaction that already exists is a single line. The handler only sets a stop request, so restarting the interrupted call costs nothing. The loop still checks the request between issues.

For coverage, the existing `cli` helper runs the app to completion and hands back status, out and err. It gives me no way to send a signal partway through. For the interrupt test I fork, dup2 one end of a pipe onto stderr, and execl the binary at MAROVEX_CLI_PATH with `--app-dir` and `index`. The parent reads stderr byte by byte until the first newline, sends SIGINT, then drains the rest and waits. Waiting for the first reported line probably means the handler is installed and at least one issue is under way. I should confirm that ordering in `runIndex` so the signal never meets the default action. The archive comes from `gen::GenerateArchive` with 300 issues of 30 articles, contents only. That should be large enough that the run cannot finish before the signal lands. I need `archivegen.h`, `<csignal>` and `<unistd.h>` for this.

Both tests need a settings file that points dbdir at the generated archive and sets the kelvra options. I write it with CRLF line endings next to the app data, and a small helper counts rows by opening the article table through `catalogue::openArticleTable`.

The plain test does several things. It runs `init`, then `index`, and expects status 0, a "KELVRA-GOLD" mention, and "Done: 6 issues read" on stderr. The article row count must equal the generator's summary. A second `index` must report "Done: 0 issues read, 0 articles added". A csv dump of topics must start with the "Tem,Key" header and contain a true flag.

The interrupt test pins several things down. The child must exit normally with status 0, and "Stopped: " must appear in its output. The row count must be strictly between zero and the full total. The sharpest check comes last: a further ordinary `index` run has to bring the count to exactly the full total. That only holds if the interrupted run kept whole issues and recorded them as read. A half-written issue would leave the count short or produce duplicates, so this checks the "issue in hand is finished" half of the promise as well as the flag.